The safe-mode setting's header now lives under a settings directory, and the registry test for it no longer builds against the old include paths. While fixing that, I want the test to cover more. Today saving is only checked after a DWORD was stored, plus once with no key. It should be checked after every stored shape the read cases already set up. Saving must always leave four bytes of REG_BINARY in little-endian order and create the key if it is missing. The test must also leave the registry clean when it finishes.

The test currently includes "registry_key.h" and "safe_mode.h" by bare name. It wraps its registry helpers in a `Registry` fixture whose SetUp and TearDown both delete the settings key under HKEY_CURRENT_USER. The first test walks a table of stored values, some absent and some of various types and sizes. For each one it checks what `ReadStoredSafeMode` and `StoredSafeModeForCommandLine` return, and checks that reading did not write anything. A second test stores a REG_DWORD of 9s, calls `SaveSafeMode` with 0, 1 and 0x01020304, and expects four little-endian bytes of REG_BINARY. It then saves once with no key at all.

The immediate need is the include. The header is now reached as "settings/safe_mode.h", and the separate "registry_key.h" include can go. The test still uses `kSettingsKeyPath` and `kSafeModeValue`, so those names probably now come through the safe-mode header. That needs a look so the build doesn't rely on something included by accident.

The bigger gap is what saving is tested against. The read table already builds every interesting prior state: no key, wrong types, short and long data. The save test ignores all of that and only tries one overwrite case plus the empty case. The cheapest way to cover the rest is to save at the end of each read case, after the no-write check has already looked at the stored value. That way one loop pins both behaviours for every stored shape. I'd rather do that than copy the table into a second test, which would drift. The no-value case in the table also covers key creation, so the separate no-key block goes away.

For the saved value I'll use only 0x01020304. Its four bytes are all different, so the expected {4, 3, 2, 1} pins both the byte order and the length. The 0 and 1 cases add nothing that this one value doesn't already cover. The type check compares against REG_BINARY cast to DWORD, as before.

Once everything is one test, the fixture isn't pulling its weight. I'll turn the helpers into free functions. The store helper will take an optional, always delete the key tree first, and write only when a value is present. Each loop iteration then starts from exactly the state its row describes. That replaces the separate delete-then-maybe-store pair, and matters more now that the previous iteration has just saved a value. Without SetUp, a fresh run could see a key left over from some other process. The store at the top of each case clears it. Without TearDown, I'll call the store helper with no value after the loop so the test leaves no key behind. The ASSERT_EQ inside the store helper stays valid in a void free function, because it only returns from the helper. The test becomes a plain TEST with a name that says it covers both reading and saving.

What the test should pin: for each stored shape, both readers return the expected values and reading leaves the stored type and bytes unchanged, or leaves nothing when nothing was there. After saving, a value always exists, its type is REG_BINARY, and its data is exactly 4, 3, 2, 1, whether the key existed or not.